When a connected peer sends data faster than the device side consumes it, the connection keeps reading its socket and queuing every received chunk as a report. Memory then grows without limit while a listener is slow or stuck. The connection should stop pulling data once too much received data is still unhandled, so TCP slows the sender. Reading should resume when listeners catch up, with no bytes lost or reordered.

Today Execute calls ReadData on every pass and hands each chunk to DataReceived, which ends up in PostReport. PostReport wraps it in a TInnerMessage and posts it to the buffer. The data block is freed only in the TInnerMessage destructor, after every listener has called Done. Nothing links how fast we read to how fast those records are released, so a flooding peer with a stuck listener fills memory.

I want a shared byte counter per connection. PostReport adds a data report's size to it. The message destructor subtracts the size when an mtData record goes. While the counter is at or above a 1 MiB bound, Execute skips ReadData and treats the pass as stConnected, so the socket backs up and TCP pushes back on the sender. A timer or polling loop would have to guess when to look again. Instead, the release that brings the count from at-or-above the bound to below it signals the connection's TSocketWaker, and the thread wakes only when it can read again. Records can outlive the connection in a listener's queue, so the counter is a shared_ptr held by each data record. The destructor detaches the waker under a mutex so a late release never touches a freed waker. Sizes are clamped at zero before the cast to size_t. One read past the bound can still happen, so the pending count can overshoot by up to one chunk.

The test should hold reports without calling Done while a peer floods 16 MiB. It checks that pending bytes sit between the bound and the bound plus one read, and that the writer is blocked. Then it releases the held reports and checks that every byte arrives in order and pending drops back to zero.